Closing the window during a temperature tick is fragile. Form1 defers the close until the tick ends and then calls closeWindow(), but if that raises another close event, closeRequested() cannot tell that Form_Unload has already run. Its contract says nothing about that case, or about clicks still held at that moment. Timer events that arrive mid-tick have no stated behaviour either. The tick and the status line are also each one large step, which is hard to follow and test. Every close request should get a clear answer, and the event order should be stated and hold.

Form1 runs each tick's device work through Form1View::runInBackground. It keeps tickInProgress_ so that ticks never overlap, queues clicks in heldClicks_, and sets closePending_ when a close arrives mid-tick. When the tick ends, finishTick and then runHeldEvents handle what was waiting, and a pending close goes through closeWindow(). The weak spot is that closeWindow() may raise a close event of its own, which comes back into closeRequested(). Nothing records that Form_Unload has already run, so that second request has no defined answer. It could run Form_Unload twice or refuse the close. I am adding an unloaded_ flag so that closeRequested() returns true whenever Form_Unload has run, now or earlier. The view's comment on closeWindow will state that guarantee too.

A deferred close also has to settle what happens to held clicks. The program is ending, so I drop them rather than run handlers against a window that is going away. I rename runHeldEvents to runHeldClicks, since clicks are the only events it replays, and pull the per-control dispatch into dispatchClick. Timer events that arrive during a tick are dropped. That matches how a busy window's timer messages coalesce, and the class comment will say so.

I considered keeping the tick as one showStatus plus finishTick body. Instead I split it into its ordered steps: showTickStatus, startDeviceWork and deviceWork, then finishTick, readSensorRatio, computeCelsius, showCelsius, showFahrenheit and showBar, and finally endTick. The status line likewise splits into caption, colour and tip. With that, endTick is the one place that clears tickInProgress_ and then handles a pending close or the held clicks. Calibration saving becomes writeCalibration, which reports success, followed by reloadCalibration, so a failed write probably does not reload stale values. runInBackground now requires that work does not throw and promises that a throw from the call itself runs neither callback. startDeviceWork therefore has to clear the in-progress state itself in that case, or every later tick would be blocked. The .cpp needs all of this, and the Qt and Win32 front ends still need a check that they honour the stronger view contract.

Tests with the fake view should pin these down. A close during a tick returns false, and after the tick Form_Unload runs exactly once and closeWindow is called. A close event raised from closeWindow gets true. Held clicks are dropped when a close is pending, and replayed in order otherwise. A timer event during a tick does nothing. A throwing runInBackground leaves Form1 ready for the next tick.